The story editor has no undo. A mistaken change, such as a wrong background, music, person or sentence, can only be fixed by hand or by reloading and losing every other unsaved edit. I want undo and redo of the story's changes since the mod was opened. Each user action should be one step. After an undo or redo, every box, the preview and the counter should show the restored story, without music or sound starting. Undo or redo with nothing to undo or redo should say so in the log. I also want a way to jump straight to a frame by its 1-based number.

Right now `onControlEvent` goes straight into a switch on the control id, and each handler edits `story` in place. Nothing remembers what the story looked like before. The existing `goTo(index)` only calls `story->goToFrame(index, false)` and then `showFrame()`. That is fine for moving between frames of an unchanged story. It is not enough once the story's contents are replaced underneath the boxes, because the background, music, sound and person boxes would keep stale entries.

I want every change an event makes to become exactly one undo step. So I split the switch out into a private `dispatch(id)`. `onControlEvent` becomes a thin wrapper: it notes the current frame before the event, dispatches, and then hands the whole story to `history_.record` along with the frame before and after. The alternative is a record call inside every handler. That would be easy to forget in the next handler anyone adds, and it would split a single action, like the music change that rewrites a run of frames, into pieces. The `exchanging_` guard still returns before anything happens, so programmatic box updates never produce steps. Recording only runs when `story_` exists and `storyLoaded_` is true, so a model whose load failed never gets history. I expect the history to ignore events that changed nothing, such as choosing the mod that is already open, but I need to check that in the history class. Whether `loadCurrentMod` resets the history when a different mod is opened also still needs a look.

`undo()` and `redo()` ask the history to restore the story and return the frame to show. When there is no step, or no loaded story, they log "Nothing to undo..." or "Nothing to redo...". Otherwise they then call `goTo`. I rewrite `goTo` to fit this use. The restored story may have fewer frames than the index it returns, so I clamp the index to the range 0 to the last frame, and use -1 when there are no frames at all. I set `currentFrame` directly instead of going through `goToFrame`. Then I refill the background, music, sound and person boxes from the story before `showFrame()`. The point is that everything reflects the restored records and no music or sound starts.

Navigation by number goes through a separate `goToFrameNumber`. It takes a 1-based number, rejects anything below 1, uses `goToFrame(number - 1, false)` like the other navigation handlers do, and otherwise logs "Go to frame fail...".

For the history to be the only path that changes the story outside the handlers, the window values can no longer be public fields. I make `story`, `modList`, `currentMod`, `startUpModName`, `previewImage`, `sentenceText`, `bgmChecked` and the rest private members with a trailing underscore. They get read-only accessors in the header plus `appendMod` and `fillModBox`. That rename touches every use in this file: navigation, music, sound, sentence, the BGM check and the preview composition. It also touches the other dialog source and any outside code that read the fields directly, which must move to the accessors.

Tests should pin down several things. A single control event yields one undo step, and undoing it restores both the records and the frame that was current before. Redo reapplies it. Undo with an empty history logs the message and changes nothing. Events fired while exchanging record nothing. When undo leaves fewer frames than the remembered index, the shown frame is clamped to the last one, and it is -1 for an empty story. `goToFrameNumber(0)` and a number past the end both log the failure text.